The test for a full-sheet cutout previewed at zoom 8 on the largest sheet (4096 × 1744, screen 1920 × 1200) also times the preview ticks. In optimized, non-sanitizer builds it fails when the worst tick reaches 10 ms, and it prints the timing. That makes the unit suite depend on machine speed and load. The test should check only that the buffers are correct, and timing should be measured somewhere else.

Right now the test runs a first tick to unpack the frame. It then runs five more ticks, each wrapped in steady_clock readings, keeps the worst duration in milliseconds, and prints it. The preprocessor checks turn that worst time into an EXPECT_LT against 10.0, but only when __OPTIMIZE__ is defined and __SANITIZE_ADDRESS__ is not. So the same correctness test passes or fails depending on the build flags and on how busy the machine is. A shared CI runner or a loaded laptop could make it fail even though nothing is wrong with the cutout code. A wall-clock limit in a unit test is the wrong tool. I could relax the limit or add more preprocessor cases, but that only moves the flakiness around.

Instead I'll keep the five warm ticks, which still exercise the steady-state preview path. I'll drop the timing, the printf, and the conditional expectation. That leaves the buffer assertions, such as big.At(900, 600) differing from kBackground, and the half-off-sheet paste check, as the real content of the test. The measurement belongs in bench/cutout_bench.cpp, and I'll point the comment there. That file still needs to contain or gain the equivalent zoom-8 full-sheet case. After this the test probably no longer needs <chrono> or <cstdio>, so the includes need a look. std::max may still be used elsewhere in the file.